The USB transport interface has been reshaped. It now works with device-level calls: find the first device, open, claim, a single close, separate stall-recovery and timeout calls, and status results instead of bools. The Wine-side WinUSB host that backs the DLL under test still calls the old methods, so it no longer builds. The host needs to keep presenting the same WinUSB behaviour to the DLL as before: the same error codes, the same pipe-policy checks and violation reports, and interface lookup that answers only the camera's own interface class. Otherwise the Windows DLL can't be exercised against the simulated camera.

The host implements WinUsb_Initialize, WinUsb_Free, WinUsb_SetPipePolicy and the transfer calls by forwarding to the simulated camera's transport. Initialize looks up a path with FindInterfacePath using the camera's interface GUID, opens it with OpenPath, then calls Initialize. On failure it calls CloseDevice if a device handle was obtained. Free calls Free and then CloseDevice. SetPipePolicy casts the raw WinUSB policy number to tarncam::PipePolicy, validates it, and forwards all of it through one generic SetPipePolicy. Every transfer returns a bool. TarncamSimHostFindInterface passes the caller's GUID straight to FindInterfacePath.

None of those calls exists on the transport any more. The GUID parameter is gone from the lookup, which is now FindFirstDevice. OpenPath has become Open(path, why), and Initialize has become ClaimInterface, which returns a UsbResult. Free and CloseDevice are merged into Close(device, usb). The generic pipe policy is split into EnableStallRecovery and SetTransferTimeout, and Control, Read and Write return UsbResult. The sim camera's own lookup no longer filters by GUID, because the "only the camera's interface class" check used to live in its FindInterfacePath.

In Initialize, when open or claim fails, I call Close(simDevice, kInvalidHandle) unconditionally instead of guarding on a valid device handle. That relies on Close skipping kInvalidHandle. The recording platform does skip it; I still need to confirm that the sim camera's Close does too, since simDevice can itself be invalid here. The error the DLL sees stays ERROR_DEVICE_NOT_CONNECTED either way. Free becomes a single Close carrying both handles, and the bookkeeping around it stays: erasing the interface and decrementing interfaces_alive.

Pipe policies are the delicate part. The DLL sends raw WinUSB policy numbers, and with the transport's PipePolicy enum gone, the host needs its own names for them. I add two constants next to the others: 2 for auto-clear-stall and 3 for pipe transfer timeout, which are the WinUSB values the DLL may set. The existing validation stays exactly as it is: length, value, the kStallOn check, pipe ordering and the timeout checks. Only the comparisons change to use the new constants. After validation, a timeout maps to SetTransferTimeout(usb, pipe, v), using the 32-bit value the function already reads. Otherwise it maps to EnableStallRecovery. An unrecognised policy is still reported as a violation before anything is forwarded. Using these constants, rather than the enum names the code currently leans on, keeps the WinUSB numbering owned by the layer that speaks WinUSB.

For the transfers I just take .ok() on each result. The transferred counts and the ERROR_GEN_FAILURE path on control failure stay as they are. TarncamSimHostFindInterface now compares the incoming GUID with tarncam::kInterfaceGuid and returns 0 on a mismatch before asking for the first device. That preserves the old rule that only the camera's class is answered. I write the comparison as !(g == ...) because I'm not sure Guid has operator!=.

Tests should pin down five things:
- A GUID other than kInterfaceGuid makes the host lookup return 0.
- WinUsb_Initialize against an absent or failing camera returns FALSE with ERROR_DEVICE_NOT_CONNECTED and leaves no handle open.
- WinUsb_Free releases both handles, so the simulator counts no leaked or misused handles.
- Policy 3 reaches the transport as a timeout with the passed value.
- Policy 2 enables stall recovery on both pipes in the expected order, without new violation reports for a well-behaved DLL.